The virtual phone's file search mask and the folder listing mask disagree on some names. When a file name contains a literal "*", the phone's search can wrongly reject it. For example, "*a" does not match "*ba", although the listing code accepts it. Both places should follow one matching rule: a case-insensitive wildcard over the whole name, where "*" is any run and "?" is any one byte. Lower-casing should also stop being done by a separate local helper. The fake phone is meant to mirror real behaviour, so its mask handling must not drift from the rest of the tool.

The virtual phone file keeps two private helpers in its anonymous namespace. ToLowerAscii copies a string and lowers it with common::ToLowerInPlace. GlobMatch is an iterative case-insensitive glob with a single backtrack point. GlobMatch is used twice in FsacSearchFirst, once for each of the two loops that collect results. ToLowerAscii is used in ParseFraming, ParseFaultKind, the volume parsing and mode reading in Load, LocalPath, FsacSearchFirst and FsacFreeSpace. The listing code elsewhere has its own Match with its own Lower, which is a third copy of the same idea.

The two matchers are not the same, and the difference is the order of the branches. GlobMatch first tries a literal or "?" match and only then treats "*" as a wildcard. So when the pattern holds "*" and the name holds a literal "*" at the same spot, the pattern star is eaten as an ordinary character and no backtrack point is recorded. With pattern "*a" against "*ba", the leading stars pair up literally, then "a" meets "b", and because star is still npos the match fails. The listing's Match checks for "*" first, so the star always becomes a wildcard and "*ba" matches. A "*" in a name is an odd case, but the phone's answers should not depend on which copy of the matcher was hit.

I will put the star-first version in common, next to ToLower and EqualsIgnoreCase, as WildcardMatch taking two string_views. It keeps the one-backtrack-point loop, which has no recursion and is linear in practice, and it lowers only ASCII A–Z. Both FsacSearchFirst loops will call it, and so will the listing's MaskMatches. MaskMatches keeps its own shortcut for an empty mask or "*.*"; that shortcut belongs to the listing, not to the matcher. I considered just swapping the branch order inside GlobMatch, but that would leave two private matchers that can drift apart again. Likewise ToLowerAscii only repeats common::ToLower, which already takes a string_view and returns a lowered copy, so every call site can use it directly. Passing a substr temporary to it is fine.

On edge cases, the phone search guards the call with a non-empty mask, so an empty pattern never reaches the matcher from there. The matcher's own answer for an empty pattern should still be pinned: it matches only an empty name. "*" against an empty name must match, because trailing stars are skipped. "?" against an empty name must not match. Case folding applies to letters only, so "*.MGP" matches "base.mgp". Matching is over the whole name, so "*.mgp" must reject "base.mgp.bak".

The unit test for the common text routines should hold a small table covering these points. It needs upper-case pattern against lower-case name, the anchored suffix rejection, "?" in the middle with a trailing star, multiple stars that must backtrack ("a*b*c" against "axxbyyc" and against "axxbyy"), the empty-name cases, the empty-pattern case, and "*a" against "*ba" to lock in the star-first order. Each failing row should print its pattern and name so a regression is easy to read.

The header needs a declaration with a short comment saying what "*" and "?" mean, and that the match is case-insensitive ASCII over the whole name. After that, the local ToLowerAscii, GlobMatch, Match and Lower all go away. The two files that use common::WildcardMatch probably already include the common text header, since they call other common functions, but that still needs a check when building.